When a unit's settings hold a value that its control cannot show, for example a delay or Out 3 AGC loaded from a foreign file, touching the control without really changing it overwrites the stored value with the clamped position. This happens on releasing a delay slider without moving it, on losing a hold, or on typing an AGC entry that leaves the shown value as it was. The stored value should survive such no-op interactions, as it already should for echo delays, reverb pre-delay and limiters, so settings aren't silently corrupted.

Today isLDelayOut1Change and isDelayOut2Change call FUnit->SetDelay with the slider's Position() once DelayHeld() is false. udOut3AgcChangingEx and ApplyAgcEntry send uint8_t(-position) to SetOut3Agc. Each of these writes whatever the control shows. A slider or up-down can only show a value inside its range, so a held value outside it is replaced on any release, lost hold or unchanged entry, even though the user did not change anything.

The same problem is being fixed elsewhere by routing values through FUnit->Kept with the parameter's ParamLayout offset. Echo delays, reverb pre-delay, limiters and the exciter band use it. I want the same helper here rather than guards in each handler, because it keeps one rule for every control. As I read it, Kept probably returns the held value when the candidate matches what the control shows for it, and the candidate otherwise. The exact comparison still needs a look.

For the Out 1/Out 4 delays, the slider tag t selects one of four parameters: Out1DelayL, Out1DelayR, Out4DelayL, Out4DelayR. A small static table indexed by t fits, and t + 7 stays the channel passed to SetDelay. I still need to confirm t can only be 0 to 3 at that point. For Out 2/3, c == 3 selects Out2Delay and anything else Out3Delay. The AGC is stored negated, so Kept must get -v or -Position() before the uint8_t cast, in both the changing handler and the entry path. ParamLayout.h has to be included. A test should load an out-of-range delay and AGC, then release or re-enter without change and expect the held value to be sent. A real move should still send the new position.